The organisation settings page has no way to set the certificate number format. Certificates are numbered from a stored pattern, but users cannot see or change it from the form. Show the current pattern on the company page (yyyy-nnnn when none is stored). Let users edit it, and save it together with the company details, so that a bad pattern is rejected with a clear message.

Today Form5 fills its line edits from the saved company values, and on_pushButton_clicked builds a Company and passes it to storage::saveCompany, reporting the outcome with pagekit::reportOutcome. The certificate pattern already lives in storage: storage::certificatePattern returns a Result<QString>, and validCertificatePattern exists. Nothing on this page reads or writes the pattern. I could save the pattern with a separate storage call after saveCompany. That could leave the company saved and the pattern not, and the user would get two outcomes to report. Instead saveCompany takes the pattern as an optional second argument. It validates the pattern first, then writes it in the same transaction as the company rows. A null pattern (the default) skips both steps, so callers that pass nothing keep the current behaviour.

On the form, I fill lineEdit_pattern from certificatePattern(), falling back to yyyy-nnnn when that call fails. On save I pass the trimmed text. The .ui file needs the new lineEdit_pattern. An empty field trims to an empty string, not a null one, so it goes to validation. It should fail, since it has no serial n. Tests should check these cases. An invalid pattern, such as one with a slash or with no n, returns the error and leaves the company untouched. A valid pattern is stored and read back. A null pattern leaves the stored value unchanged.